In the in-place benchmark, each contender's input copy is made only after the `sync`, so its data may still be in the page cache when the run starts. A user's real files sit on disk, and replacing them frees disk blocks. The benchmark should measure that realistic case, and do so identically for every contender.

Right now the loop removes the old input and output and calls `Shell("sync")`. Only after that, inside each branch, does it copy `original` to `input` when `bench.InPlace` is set. The copy is duplicated in both the peer branch and the `who.Exe` branch. Since it lands after the sync, a contender can start on files whose blocks are not written yet. Replacing such a file is then much cheaper than replacing a user's file that really is on disk, because nothing has to be freed or discarded. That probably hides exactly the cost the sealed folder's replacing save now works around: holding the replaced entry until the rename, and starting writeback before it.

The fix is to do the copy once, right after the `rm -rf` and before `sync`, and take it out of both branches. The `who.Exe` branch then only has to `mkpath` the output when the run is not in place. The peer path and the project-file path keep taking `input` or `original` the same way as before. I'll add a comment saying why the copy must come before the sync, so nobody moves it back. One thing to check is that the sync is enough to put the copied blocks on disk before timing begins.